The NVN entry points and deferred replay read guest arrays with counts, strides and sizes that the guest controls. A hostile count can send the host reading past the array into a page that faults. Such calls should be refused with a log line, recording, mapping and queueing nothing, and the host should keep running. Existing tests must keep passing once only arrays in guest memory are read.

Today a deferred bind stores a guest pointer, and replay reads the array through it without checking that the range lies in guest memory. The front-end array calls such as BindTextures and CallCommands do the same. Once these reads are checked against the region map, the existing tests break. They pass host stack or static arrays as guest addresses, and those bytes are not mapped. In this file, DeferredBindsReadTheGuestArrayAndTreatTheFirstSlotAsUnsigned hands `words` straight to a DeferredBind command.

I could special-case host addresses in the check, but that would weaken the guard the change exists for. Instead, each test marks its host array as guest memory with vm_set, using kMemNormal and read/write permissions over exactly sizeof words. That needs the runtime/memory.h include. Other test files get the same treatment, through a small guest() helper where arrays are many. A separate test should put each array right before an unmapped page and pin down two things: a count past the end records nothing and logs, and the host survives.